When a database file was not closed correctly, the component only reports it: NeedsRepair() turns true after connect, and nothing can fix the file. Even the shell's --repair option just lets the connection go on with the damaged file. Files of an old format are not converted either. I want a connect on a non-silent component to ask the user whether to repair, to convert old-format files with a notice, and to warn when a repair fails. Owners of silent components, and the shell with --repair, should be able to rebuild the file by calling Repair().

Today Connect does everything in one body. It resolves the file name (a temporary component uses its alias), checks that the file exists, and retries opening the local session in a loop around the password prompt. Then it copies readOnly_, multiUser_ and the page settings from the session. needsRepair_ is only recorded. The shell throws RepairNeeded without --repair and otherwise does nothing. A rebuild has to close the session and open it again, so I split the name resolution and the open loop out of Connect and reuse them. Connect reads the session's settings only after the repair step, so it picks up the reopened session.

The decision lives in HandleNeedRepair, which runs only when not silent. A read-only session is skipped, because it must not replace a file another process may hold. An old format (FormatVersion below kKrxOldestSoundVersion) is converted without asking: the user gets an information notice, and a failure drops the session and raises CannotConvertDatabase. Otherwise AskRepair asks OnNeedRepair first, then OnQuestion, and with neither the answer is no. The core stays free of dialogs this way; the window layer can plug in a Yes/No box. I don't throw at connect as the shell does, because an interactive user should get the choice. A failed repair becomes a warning, not an exception, and RebuildConnected reopens the untouched original after a failure before passing the error on. The rebuild reports through the repair events, or through OnProgress when none is set. The copy probably needs the new table-data hooks for stored BLOB streams and autoincrement values, and FormatVersion on the local session.

Tests should cover these cases. A silent component asks nothing and keeps NeedsRepair(). OnNeedRepair wins over OnQuestion. With no handler the file is left as it is. A read-only connection is skipped. An old file is converted with a notice. A failing repair warns and leaves the component connected to the original. Repair() works both connected and disconnected and clears NeedsRepair(). Autoincrement values survive the rebuild. The shell with --repair actually rebuilds the file.